The encode-overhead benchmark compares the service's convert against running the same ffmpeg argument list directly. When the median ratio misses the 1.03 target, the output cannot tell us why. convert runs an ffprobe pass on the source before it encodes, so the gap could come from that probe or from the streaming runner itself. The benchmark should also time the runner on its own with the identical arguments, and the probe on its own, and report both per round and as medians. That way a miss can be traced to a specific step.

Right now each round times the plain ffmpeg run with direct(arguments), then times service.convert on the same clip and stores the ratio. The per-round line shows only direct time, service time and a count of log lines, and the summary shows only the median direct time, median service time and the median ratio. convert is made of two steps: it probes the source with ffprobe, then encodes through the streaming runner. The measured overhead mixes the two. A slow probe or a costly line-by-line progress and log path would look the same in the report.

I want to add two more measurements to each round, keeping the existing ones. First, call service.runToolStreaming with the exact arguments list the direct run uses, passing probe.duration for progress, and store its time divided by plain.back() as a runner-only ratio. Second, call service.probeVideo on the clip and store its absolute time in seconds. A ratio is less useful for the probe because it is a fixed cost, not something that scales with the encode. I reuse one QElapsedTimer, restarting it for each step. The log-line lambda moves into a named countLine so that all three calls share it. As a result, lines now counts lines from all three calls, and the round line no longer prints it. I pass "/usr/bin/ffprobe" as the probe path. That hardcodes a location; it probably matches what convert uses, but I still need to check that.

The pass/fail decision is still based only on the median convert ratio against 1.03, so the exit code keeps its meaning. The new medians are for information only. The wording changes from "service" to "convert" to make clear which path the main ratio measures. Each round now runs ffmpeg three times in all, which makes the benchmark take longer, but the rounds stay independent.